The test helper that drives the fake video driver only ever loads the default fake library, and tests cannot say that the driver has finished a frame. Tests need to load a differently built fake, and to announce a completed frame with its number and camera timestamp. Without this, frame stamping, trigger pairing and image-record handling cannot be tested.

Today FakeDriver's constructor always loads kFile. Its only controls are Reset, SetResult and SetFrameTimes, each looked up by name in the loaded library. The fake library now gets a variant built with an image information record of its own layout. Testing that variant means the wrapper has to load that other library. I'll give the constructor a file argument that defaults to kFile, and make it explicit, so existing callers keep working unchanged.

The fake also gains fake_fill. It records a frame number and camera time for a memory id and marks that memory as the one filled last. I'll forward to it from a Fill method, using the same Lookup pattern as SetFrameTimes, with matching int32_t and uint64_t types so the call signature agrees with the export. Tests should check three things: the host's arrival time is used rather than the camera clock, triggers are paired in turn, and the larger record is never written past.